When the controller is not running (before Initialize or after Shutdown), calling the printer-profile methods or SceneGraph dereferences a missing object and crashes or misbehaves. These calls should fail with a clear, catchable error saying the controller is not running.

Today the Impl header's ActiveProfile overloads call profileStore->ActiveProfile() directly. The Controller wrappers do the same for AddProfile, DeleteProfile, Profiles, Templates and the other profile calls, and SelectActivePrinterProfile calls SelectActive. SceneGraph() returns *sceneGraph without checking it. The store and the scene graph probably exist only between Initialize and Shutdown, so any call outside that window goes through a null pointer. That is undefined behaviour, not an error a caller can handle.

I'd rather not copy a null check into every wrapper. I'll add one accessor, Store(), that throws std::logic_error with a shared "not running" message and returns the store. Every profile call then goes through it, including both ActiveProfile overloads. Store() is const so the const overload can use it. SceneGraph() gets the same check under its existing lock. The test should pin down that SceneGraph and ActivePrinterProfile throw before Initialize, that SceneGraph works after it, and that GetPrinterProfiles and ColorTableAvailable throw after Shutdown.